The soil-layer reader still writes into the old all-in-one analysis model, and it keeps each layer's p-y criterion as a bare int. The model is now being split into parts that each have one owner: input, derived tables, soil working values, case state and output. Readers should fill only the input part. A layer's criterion should be a typed criterion value, so that nothing downstream can hold an out-of-range code. The reader's messages, its range check, and its handling of codes with no criterion must stay as they are.

Right now ReadSoilLayers takes the AnalysisModel from the reader and reads the criterion code straight into layer.code, next to the top and bottom depths. It range-checks the int against 1 to kSoilCriterionCodes and skips codes above kFrozenSoil. ReadValues then switches on a plain int. The model header is being broken into input, tables, soil, state, case_records, run and out, and the readers should write only to the InputModel. So I take m from in.input() instead of in.model(). The criteria header moves from engine/ to core/, and the include follows it.

SoilLayer::code is becoming a SoilCriterion. I can't read straight into it, because the reader's Read fills int pointers, and I want the range check done on the raw value before anything is cast. So I read into a local int code and validate it. The failure text stays word for word: "gives N as the p-y criterion code of soil layer i, which must be from 1 to 20". The 18 to 20 skip stays as well. Only after those two checks do I static_cast into layer.code. That way no enum ever holds a value outside what was checked, and skipped codes never reach the layer at all. ReadValues takes a SoilCriterion, so its switch on kSoftClay and the rest compares enum to enum.

The code that uses these values also has to build. The p-y curve code still looks criteria up through Find(int), so the enum probably needs to convert implicitly to int, as an unscoped enum does. The tests' LayerCodes pushes l.code into a vector<int>, which relies on the same thing. Those tests now build an InputModel and a RunOutput and call ReadInputData(file, name, model, out). They should check that layer codes read back unchanged, that code 0 and code 21 fail with the same message and error code, and that 18 to 20 are skipped and not counted.